While a telegram is being repeated to a device, an application that is leaving its slot has to wait until every retry has run, and the abandoned telegram still counts as a device failure. Stop repeating a leaving owner's telegram, and do not count it as a failure. The pause after each written frame also needs to be testable without real waiting.

Today writeExchange resends a frame on each retry until the retry limit or some other answer ends the loop. It never checks whether the application that owns the buffer is still there. A leaving owner waits for the exchange to end, so these retries only hold it up. I will check qk::slotLeaving before each resend and stop with a new result, kOwnerLeft. It needs its own code so that serveRecord can leave it out of countFailure, while other errors are still counted as before. The exchange still goes through finishTransmission and sends EOT. countResult also receives the new code, and I still need to check what it does with a value it does not know.

The pacing in sendFrame reads std::chrono::steady_clock::now directly and calls sleepMs, so a test would have to wait out the real pause. I will put the clock and the sleep into a small PacingClock of std::function members, set by setPacingClock. Its defaults are steady_clock::now and sleepMs, so behaviour outside tests stays the same. The platform interface also gains nowMs and sleepMs, but SerialPort probably has no platform to reach them through, so a local seam is simpler. Tests should pin down three things. First, sleep is called with transmission minus took minus 50 only when took is below transmission minus 50. Second, there is no sleep when rate_ is zero or less. Third, an owner that leaves during retries gets kOwnerLeft and no failure is counted.